The footer's page/unit navigation buttons and its two key-entry buttons are still bare text buttons showing "<", ">", "K" and "Q". They sink through the platform's own down state, and nothing marks the button under the mouse. The rest of the window's toolbars are moving to picture buttons with drawn raised and pressed frames, so the footer looks unfinished and behaves differently. The footer buttons should show proper pictures, use the same hover and press frames as the image toolbar, and sit low enough that a frame shows whole. Right-click on a navigation button must still jump to first or last.

Today this file defines its own FooterButton, a QToolButton subclass carrying std::function hooks for down, move, up, leave and click. A right release inside the button also fires the click. BuildNavigationButtons fills those hooks differently for the ten NavTBar buttons and the two MiscTBar buttons, and gives each a text caption. The feedback is only bookkeeping: NavTBar_MouseDown and MiscTBar_MouseDown set NavFrameOn/NavFrameButton or MiscFrameOn/MiscFrameButton and call setDown(true). The move handlers set the same flags, and a local ResetToolbarButtons clears the flags and calls setDown(false) on every button. Nothing is drawn, and a hovered button looks the same as any other.

The image toolbar is getting a shared picture button with MouseDown, MouseMove, MouseUp and Click signals that carry the button's index. It also gets frames drawn onto a frame-hosting container, and the window's controls code is turning picFooter into such a host. A private footer button class is now a second, weaker copy of that machinery, so I'm dropping it. I'll build every footer button as a PictureButton with an icon from ToolbarPicture: PreviousPage and NextPage alternating across the navigation buttons, then KeyEntry and QuickScroll for the misc pair. The old hooks become signal connections. Because the signals carry the index, the lambdas no longer capture it.

For the visuals I'll route the down and move handlers through DrawButtonPressed and DrawButtonRaised. I pass frames.NavTBarFrame/NavTBarFrameIdx or frames.MiscTBarFrame/MiscTBarFrameIdx, the button, and picFooter as the surface. ResetToolbarButtons leaves this file, since resetting has to clear every toolbar's frames and belongs with the frame drawing. picFooter_MouseMove keeps calling it. The old leave hook no longer exists. Leaving a button now resets through the footer host's surface mouse-move signal and through a watcher on lblStatus, both wired in the controls code. I need to check that this covers moving from a button straight onto another footer child.

Right-click needs care. FooterButton made a right release inside the button count as a click for all twelve buttons. I'll enable that with SetRightClicks(true) on the navigation buttons only, because there it carries meaning: NavTBar_MouseDown still records navBar.NavRightButton from the button. The misc buttons will then answer only to the left button. That is a real difference, and I should confirm nothing relied on right-clicking Go To Specific Image or Quick Scroll. The misc MouseDown connection takes only the index and ignores the button argument, which Qt allows.

Placement changes as well. A frame drawn around a button at y=0 is clipped by the footer's top edge. The size goes from 330 twips to 300, and PlaceFooterButton now sets the top at kFooterButtonTop, 30 twips, instead of 0. PlaceFooterButton keeps taking a QToolButton*, so PictureButton probably derives from it; the link buttons in another file set their own geometry instead. The includes for QMouseEvent, QToolButton, functional and utility go, and toolbar_pictures.h comes in. The tooltips for NavTBar[0] and [1] stay as they are.

A test should pin down several things. A right click on NavTBar[0] or [1] sets NavRightButton to 1 and still reaches NavTBar_Click with the right index. A left click on either misc button reaches MiscTBar_Click with index 0 or 1. Press and hover record the button in the matching frames index. A mouse move over the bare footer surface clears it. And a placed footer button sits at PixelsY(30) with the 300-twip size.